An IFrame loses the box children it was given in the skin when it is compiled, because its record is written with no children at all. Only an inner page should be left out, since the application makes pages and no reader could rebuild one. Also, when an inner page closes, its reply goes up only after the page has already been taken out of the IFrame. The reply should go up while the page is still the IFrame's child. Its handler must still be able to open the next page into the same IFrame, without a second reply and without touching a page that is already gone.

Today Save calls SaveContainer with children switched off, so the child count is 0 and a box child from the skin silently disappears from the compiled record. I want SaveContainer to take a leave-out predicate so the count covers only the children written. The IFrame then passes a page test, and any other parent keeps its children. A test should save three records: an empty frame, a frame holding an inner page, and a frame holding a box child. The inner-page record should match the empty one, and the box child should be written.

RemoveChild currently clears innerPage and extracts the page before OnCommand, so the handler sees an orphan, and the page is deleted afterwards. Instead I keep the page in place during the reply and record it in a private replying_ member. A nested RemoveChild for the same page, such as OpenPage replacing it, sees replying_ == inner. It skips the reply, tears the page down, and the outer call notices and only clears routing. Detach of the IFrame also clears replying_, so the page of a host torn down mid-reply is left alone. Removal by index probably deletes the child, which still needs a look. Clearing routing moves into a static ClearRouting used on both paths. Separately, Reload should load the page as a root and then restore parent, and a test should check the load's parent.